When the question chooser or the candidate information panel is open in the question window, it should fully take the place of the main panel. At present I can't be sure that it does: the current question's text may still show around or under the panel, and clicks where the main panel's controls sit may still reach them. Those clicks could change the answer mode, move to another question, alter a question's state or start the main window's timer while the candidate thinks only the panel is active. Nothing of the main panel should be visible or clickable while either panel is open.

The question window, FrmTm, has a main panel, FrmZhuYa, that holds the question and its controls. Two function buttons open other panels over that area. CmdGN[4] opens the chooser, FrmSelect, which CmdSelFH closes. CmdGN[9] opens the candidate panel, FrmKSXX, which CmdKSFH closes. What I still need to check is how these panels are placed and stacked against FrmZhuYa. If either one leaves part of FrmZhuYa uncovered, or only draws over it while its children still receive mouse events, the candidate sees parts of the question and can use them. The fix goes in how these panels are shown and closed in FrmTm. This file pins the behaviour down with a test.

I want the test to measure the visible result, not check one property such as FrmZhuYa->isHidden(). That kind of check would keep passing even if the fix were done another way, for example by resizing and raising the panel. It would also miss a panel that is raised but too small. So the test grabs the whole window for two questions whose texts differ a lot in shape and length: "第一题" followed by 80 'W's, and "第二题" followed by 80 'i's. It first confirms that the pixels differ with no panel open. That proves the texts really are drawn differently, so the later comparison means something. Then it opens the panel for each question and expects zero differing pixels.

Some parts of the window must be allowed to change between the two questions. The header, LblBiao, follows the question. The chooser's cells, CmTNO[1..ChooserCells], also follow the current question, at least in their pictures. So I leave out their rectangles, mapped into FrmTm, counting only the cells that are visible. The pixel loop runs in device pixels, so I divide by devicePixelRatio before testing membership in the excluded region, so the test also works on scaled screens. I also compare the image sizes first, so a geometry shift fails plainly rather than showing up as a pixel count.

For input, I collect the centres of FrmZhuYa's visible direct children. I require more than 8 of them so the test cannot pass with nothing to click. Then I open the panel on question 1 and click each centre through the window handle. A point where childAt finds one of the panel's own controls is skipped, because those may act; clicking CmdSelFH, for instance, would legitimately close the panel. I require more than 4 real clicks. After each click the panel must still be visible. At the end, AnswerMode, TmNo, and TmState[1] and [2] must be unchanged, FrmMain's Timer2 must still be inactive, and FrmTm must be shown while FrmZXH is not.

There are a few setup details. The fixture is a practice unit, so I wait until TimKsModel stops before any drawing happens. CmdGN[button] is an exam button, so I show it explicitly. Each drawing is done through DqExam after setting run::TmNo. The panel is then closed again through its back button, so the next drawing starts from the main panel. Before the click pass I wait for Timer2 to stop, so that a timer left running by loading the question cannot be mistaken for one that a click started.

Both panels run through the same test via a data column holding the button number, 4 or 9. The panel, the back button and the expectations are derived from that number, so one fix covers both cases and a regression in either fails under its own row name.